The veskora command line is awkward for scripts and for field work. Only results come out as JSON with --json, while usage errors stay plain text on stderr. There is no way to quiet progress or to trace the traffic. A mistyped option or command gets no hint. The gateway and ID file have to be given on every run. set only takes all values in order, with no way to change one by name. read-all drops everything when it is interrupted or the link fails. The wanted outcome: every --json run prints one JSON document, errors included. -q and -v control how much is printed. Mistyped names get a suggestion. VESKORA_GATEWAY and VESKORA_IDS act as defaults. set accepts values by name, such as --frequency. read-all gains --keep-partial. The help text should describe all of this.

Today main parses the global options with one QCommandLineParser and the command's own options with a second one. Any failure goes to Usage, which always writes "veskora: …" to stderr. options.json is set only after a successful parse, so a script running with --json gets plain text on a bad option. I want Usage to print a compact JSON object with "error" and "exit" when JSON was asked for. That means knowing about --json before the parse. I check whether the raw arguments contain "--json" and keep the answer in a file-scope flag. It is crude, but a parse that failed gives me no isSet to ask.

For hints, the parser's unknownOptionNames tells me which option was mistyped. I gather every name from the list of options that parser knows, with "-" for one-letter names and "--" for the rest, and pass them to cli::Unknown. I probably need to confirm that helper in Arguments exists with that signature. For an unknown command I give it the command names from kCommands instead of the bare "unknown command" message. To make this work, the global options have to live in a named list rather than an inline initializer.

The environment defaults are simple. The gateway text comes from --gateway if it is set, otherwise from VESKORA_GATEWAY. An empty value leaves the built-in default alone. A parse error from the environment should say "(from VESKORA_GATEWAY)", because otherwise the user stares at a command line that has no gateway on it. The ids value works the same way. The Tool already falls back to LocateIdFile when idFile is empty, so an unset variable keeps today's behaviour.

Verbosity is an int in GlobalOptions: 0 with -q, 1 by default, 2 with -v. -q and -v together are a usage error. People naturally type "veskora get netkeys --json", so json, quiet and verbose are also added to the sub-parser. The merge must still catch a -q on one side and a -v on the other. The silence note's delay can be shortened through VESKORA_SILENCE_NOTE_MS, but only when the value is above zero, so tests need not wait two seconds.

For set by name, the sub-parser registers every value option from cli::AllValueOptions, hidden from help because there are many of them. It collects the ones that were given into NamedValues and passes them to Tool::Set. Set validates them per kind and reads the rest from the module. Registering them only for set keeps them as unknown options everywhere else. read-all gets --keep-partial and passes the flag to ReadAll. The kDescription and per-command help texts also have to describe all of this, plus the dry-run format and monitor's stderr notes.

Tests should pin down several things. A bad option with --json gives exactly one JSON line on stdout with exit 2, and a mistyped option name gets its suggestion. VESKORA_GATEWAY is used when --gateway is absent, and a bad value names the variable. -q combined with -v is rejected whether the two are global or follow the command. set with only --frequency writes the other values as they were read. read-all with --keep-partial after a link drop writes a file marked partial, and without the flag writes none. The test harness needs a controllable process environment for the environment-variable cases.